When a workbook export succeeds, the message says only that the export worked. It never says where the file went. The desktop's opener can report success without opening anything, for example by handing the workbook to a text browser. The user then cannot find the file. The success message should always name the saved file's path.

Right now RunWorkbookExport shows job.successMessage as it is, with flags 64, once the write succeeds. It then tries to open the file. The file path only reaches the user on the open-failure branch, and that only runs when the opener reports failure. An opener that "succeeds" by starting a text browser where no spreadsheet program is known leaves the user with nothing on screen and no idea where the file is. So the path has to go into the success message itself, not depend on the open failing.

I'll build that text in one shared function, declared in the header. The page tests can then expect exactly the same wording instead of copying it. The path goes through QDir::toNativeSeparators. The page tests build their expected text with that same function, so that does not break them. The text adds a line break, so the test that compares shown message lists has to join the lists with newlines. The failure message, which also names the file, stays as a second message. Every page test that checks the success text needs the new expected string, and one of them should spell out the literal wording.